When the host activates the plug-in with new pin connections, changing a pin's connected state also rewrites the audio thread's per-block pin states. That happens even when the change is applied from another thread against a separate copy taken for the activation. Each caller's copy of the pin states should follow the changes that caller applies, and only the shared pin table should change underneath other threads.

Right now `TBaseAudioPlugin::SetPinConnected` updates `InputBuffers`/`OutputBuffers` under `PinsLock`. It then also writes `BlockInputStates`/`BlockOutputStates` outside the lock. `ApplyConnections` takes its copies by const reference, so it depends on that side effect to keep the block's own copy current. For the copy that `SetActive` makes, nothing records the change at all. So an activation touches block state it doesn't own, and a repeated compare against an unchanged copy could keep re-sending the same connection changes. I'll make `SetPinConnected` touch only the shared table, under the lock. `ApplyConnections` will take mutable vectors and write `Connected` into whichever copy the caller passed, right after each `SetPinConnected` call. Both sides use one small lambda over the `uint32_t[8]` bit arrays, so the input and output loops can't drift apart. The header declaration has to change to match.

While I'm here, I'll stop the bridge and the VST3 wrapper from locking `PinsLock` and reading or swapping the event and buffer vectors themselves. `CopyPinStates`, `CopyEventBuses` and `ReplaceEventBuses` will do that locking in one place. A test should check three things. An activation updates its own copy and the shared table. It leaves the block states alone. A second `ApplyConnections` with the same settings makes no further `SetPinConnected` calls. Other callers of `SetPinConnected` that may have relied on the block update still need a look.